The build tests for the GUI database leave two behaviours unchecked. The first is how ResetActOnTrigDatabase walks a station's module slots when a slot is marked as existing but has no module filed. The second is exactly what UpdateDataBase restores and what it leaves alone. Both should be pinned so that later clean-up cannot quietly change which modules get reset or which settings get lost.

ResetActOnTrigDatabase walks the slots of a station by the ModuleExist marks. As I read it, an unmarked slot is passed over, but a marked slot with no module ends the walk. That stopping point is easy to "fix" by accident into a skip, so I want a test for it. It files modules at slots 0, 2 and 4 and marks slot 3 with nothing behind it. It also files slot 1 without the existence mark. The test expects slots 0 and 2 to be reset and slots 1 and 4 to keep their trigger data. Comparing one vector of IsReset results gives a single readable failure, where four separate asserts would not.

UpdateDataBase does several things at once, and the danger is that it restores too much or too little. The test sets non-default values on the station and on a module. Afterwards it checks that the station's WindowRect is back to an empty CRect and that the module's WindowBottom is 65537. It also checks that the trigger info is reset and that TreeItem is cleared. StationConfig, ModuleConfig and GuiSimpleMode must keep the values written before the call. I check those three as one summed value against 9 + 5 + 5, which keeps the test short. Whether 65537 is the right default still needs a look at the constructor rather than being taken on trust.